A transaction that only reads still starts and commits like a writing one. Work that polls the database many times a second therefore pays bookkeeping on every start and commit. I want a way to open a transaction as read-only and read committed. It should see what others have committed, refuse writes, and take effect at its next start. A test should prove it.

Today the transaction wrapper exposes one start option, the lock timeout, which is set with SetLockTimeout and applies at the next start. Every transaction it starts is a read-write one. For a caller that only reads, many times a second, the database still does the start and commit bookkeeping, including the forced write. The fix is a read-only flag that follows the lock-timeout pattern: a setter and a getter on the transaction, kept in a member and read only when StartTransaction builds its parameters. Because a running transaction keeps its mode, the flag cannot take effect in the middle of it. I still need to check that StartTransaction adds the read-only and read-committed parameters when the flag is set.

The test must show four things. The transaction sees rows already committed. An insert through it throws EFirebirdError. Being read committed, it sees a row another connection commits while it is still running. Setting the flag back to false after a rollback lets the next start write again. Counting rows before and after the failed insert and the other connection's commit pins down each point.